Splitting one large semicolon-delimited CSV into pieces is slow today. The whole file is normalised and merged before any piece can be cut, and at most it is split into two halves. When the source is a single well-formed file, it should be processed in segments in parallel. The output must be identical to what whole-file processing gives. Files where that cannot be guaranteed should keep the current path.

Right now a delimited file is loaded and passed to normaliseInHalves. If that declines, the whole text goes through normaliseLoaded. The split run then merges everything into one TMergedText before cutting. To normalise segments independently and still match the whole-file result, I need a cheap test, run before anything is written, that no row depends on context from elsewhere in the file. The risky cases are rows that the whole-file parse would pad because their field count differs from the header's, quoted fields whose breaks span what would become a segment boundary, and non-UTF-8 bytes. So CsvNormaliser::segmentable runs one ByteScanner pass over the text. It uses detectDelimiter with ';' as the fallback. It toggles the inside-quotes flag on every quote, the way the parse does, so a doubled quote flips out and back in. It counts fields per row and treats CRLF as one break. It rejects the text as soon as a row's width differs from the header's.

The edge cases are a last row with no trailing break, which counts only if it holds more than one field or any byte other than a quote. Fewer than two rows, or a zero width, means no. When checkUtf8 is set I run TUtf8Check over the text, so the reader can then mark the text verified. TSegmentedNormaliser will need to be a friend class. Tests should cover a ragged row, a delimiter inside quotes, an embedded newline in quotes, CRLF, a file with a header only, and invalid UTF-8.